The test host always behaves like a fully capable host. It makes every parameter a plug-in defines and publishes every pixel depth. Plug-in authors cannot see how their plug-in copes with a more limited host. Such a host might lack a parameter type, refuse a particular parameter, or render at fewer depths. We want the host to be configurable to act like such hosts, including from the command line.

Today paramDefine validates the handle and the type, rejects a duplicate name with kOfxStatErrExists, and otherwise always makes the parameter. I want host_options to carry a list of parameter types the host lacks and a list of parameter names it refuses. A small helper called from paramDefine, placed after the type check and before the duplicate check, decides whether to refuse. Real hosts that lack a type stop defining at the first one they cannot make. So a missing type returns kOfxStatErrUnsupported and sets an atomic defining_stopped flag on the param_set_object. Every later definition in that set then also gets kOfxStatErrUnsupported. A refused name returns kOfxStatFailed, one at a time, without stopping anything. The check runs only when the set belongs to an effect with a plugin, because that is how the helper reaches host().options. Sets without one are left alone.

The same mechanism covers pixel depths. The host descriptor now publishes options.pixel_depths instead of a fixed list. choose_depth intersects the plug-in's depths with the host's, and treats a plug-in that declares none as accepting the host's. If the two have nothing in common it throws. The CLI gains parse_host_mode_option and prints its usage text. Tests should pin several behaviours. A missing type refuses that definition and every later one, including types that are not missing. A refused name fails only itself. choose_depth falls back to the deepest common depth and throws when there is none.